The console cannot count yet. Count mode, Start, Stop, Zero, Repeat, Done, Reset, Dump, Connect and Disconnect are all empty stubs, so an operator can fill in a sample list and then nothing reaches the seed counter and nothing comes back. The console should open the serial link, program and drive the counter, and act on what the counter reports: counts, start and stop, empty, full, repeat, dump, disconnect and batch. Unsaved records should stay on disk as they change, and a lost line should leave the console in a clean, disconnected state. Without this the tool cannot do its job.

Right now the view class declares the button handlers and the files behind them hold empty bodies: OnTotalizeCount, OnStart, OnDump, OnConnect, OnDisconnect, ShutdownLink and the rest do nothing. The header already forward-declares ReceiveLoop and the document, dialog and sample classes, and it has the run-state constants. What it lacks is the machinery between the buttons and the wire. That means a way to send a frame and report how the send went, a place for the counter's incoming frames to land, and per-message handlers.

I want one entry point for outgoing frames, SendToCounter, taking the frame and a FrameSender that says which control is sending. It returns a SendResult so each caller can decide whether to go on, release the channel, or treat a missing channel like a skipped write. Both are enum classes. I forward-declare them in the header and leave their definitions with the link code, so the view header does not pull in the frame headers. ReleaseChannel joins the receive loop before it closes the port. That way no thread still holds the serial object when it is deleted, and Connect works again afterwards.

Incoming frames arrive from the receive loop in batches. A handler such as the dump notice can open a modal box, and that spins the event loop. If I dispatched directly, a second batch could then be handled in the middle of the first, out of order. So DeliverFrames appends to the m_pendingFrames deque, and a m_bDeliveringFrames guard lets only the outermost call drain the queue. Calls queued across threads can also outlive the loop that posted them. For that I keep m_nLinkSession, a counter that changes whenever a receive loop ends, and a queued call carrying a stale value is dropped. The console's own "Reset" and "Recycle" are echoed back by the counter as "Reset" or "Repeat". Only for a short window should those echoes count as answers rather than operator events at the counter, so I store monotonic deadlines in m_nResetAckUntil and m_nRepeatAckUntil. ExpectAnswer sets a deadline and TakeAnswer consumes it.

Edge cases need care. One is a Connect after the counter ended the link itself with the port still open: that path only repeats the handshake. Another is a failed close on Disconnect, where the channel has to stay. On a lost line, ShowDisconnected restores the controls and KeepUnsavedWorkSafe writes the records and inventory. It records a failure in m_bSafeKeepFailed, so the warning probably shows once rather than on every change. Sample bookkeeping also needs helpers: SampleRow maps a position in the current sample to a list row, DeleteLastListRows trims the list, and AppendCopiesOfSample refuses with a message when the list is full. The mode, run, dump and link source files change along with this header.

Tests should drive the console against the simulated counter on a pseudo-terminal, pressing the buttons the way an operator does. They should pin down that counts arrive in order, that dump figures land on the right record and never on the previous sample's, that batch series advance, and that a disconnect from either side leaves Connect usable.